Saving a shell link decides whether its folder exists, and whether the link name is already taken by a folder, by asking the filesystem directly. The rest of the registration store now looks entries up its own way. Link saving should agree with that, so it sees the same folders and files the store's writes will see.

Right now `cShellLink::save` resolves the link to a host path. It then calls `fs::is_directory` on the parent with an ignored `std::error_code` and returns `kErrorPathNotFound` if that is not a folder. It calls `fs::is_directory` on the host itself and returns `kAccessDenied` if that is a folder. `is_directory` follows symbolic links and looks at the host path from outside the store. The store, by contrast, now opens folders relative to its root without following links. So the two can disagree: a linked folder passes here, and the later write then fails or lands somewhere unexpected.

I'll ask the store for the entry kind through `storeEntry` instead. The parent must be `eStoreEntry::folder`, and the host must not be a folder. This matches what `shellCreateDirectory` and the game explorer are moving to. With this, `<system_error>` is no longer used here.

Edge cases to watch:
- A parent that is a link to a folder should now count as missing.
- A host outside the store probably reports no entry, and so gets `kErrorPathNotFound`.

Tests should pin down three results: `kErrorPathNotFound` for a missing or linked parent, `kAccessDenied` when a folder sits at the link path, and a normal save otherwise.